After a user changes only the password (or the account) in File > Data Source… for the provider already in use, the next Start still sends the old credentials. A confirmed save should be honoured on the next run, even when the choice otherwise reads the same.

Today DataSource1Click runs the dialog and ignores how it closed. WindowSession::RunStarting opens a new NetworkSession only when SameChoice says the wanted options differ from considered_. A new password for the same provider evidently doesn't count as a different choice, so the old session, with the old credentials, keeps serving runs. I'd rather not widen SameChoice to compare secrets. Instead the window tells the session that a choice was saved. That needs a non-const WindowSession pointer in TForm1, so SetDataSource and sessions_ drop their const. WindowSession keeps a flag that RunStarting checks alongside SameChoice and clears when it opens the next session.

The edge cases are a cancelled dialog, which should change nothing, and a null sessions_, which has to be guarded. The test fills the dialog through the menu, changes only the password and starts a run. It then checks that the provider's last request carries Basic auth for the new password.